The round-trip and line-width test helpers save with a last address of 0xFFFFFFFF. The saver picks the S-record line type from the last address, and a last address above 0x7FFFFFFF counts as negative and gives S3 lines. So these tests always get the widest lines and never check that S1 or S2 files load back. Each save should cover only the image's real extent. The helpers should also keep building now that the image-reading helper is no longer a fixture member.

Today ExpectRoundTrip and FirstDataLineType both call Save with nFirst 0 and nLast 0xFFFFFFFF. The saver chooses the line width from nLast, and 0xFFFFFFFF is above 0x7FFFFFFF, so it is treated as negative and gives S3 lines. That means FirstDataLineType would report an S3 line whatever the image holds, and the round trip only ever covers four-byte addresses. I could hard-code a narrower bound per test, as the save tests now do with 0xFFFF and 0x7FFFFFFF. But these helpers take arbitrary images, so I pass image.GetHighestAddress() instead. That bound still includes every area, because areas run from at least 0 up to the highest address. It also lets the saver pick the narrowest width the data needs. I am updating the comment on ExpectRoundTrip to say this.

One edge case: an image without data also reports 0xFFFFFFFF as its highest address. An empty image therefore still saves with the widest bound, which is harmless for a round trip with nothing in it. Separately, ReadImage and Fill are moving out of DriverTest and becoming free functions declared after the fixture. AreaBytes has to call ReadImage unqualified, or it stops compiling. The tests that use these helpers should now show S1 data lines for low-only images and S2 lines once data goes above 0xFFFF. They should still load every area back at its address, or in sequence from 0 for CDE.